The C++ sources follow no single layout. Some functions put the opening brace on its own line. Empty constructor bodies take three lines. Long expressions run past the width the rest of the code keeps to. Continuation lines of ternaries drift out of alignment. Every edit therefore picks up incidental whitespace noise, and reviews get harder to read. I want the INI reader/writer, and the other core sources, brought to one consistent style that an automatic formatter can reproduce and check. Behaviour must stay exactly the same: only layout changes.

Today the INI code in namespace core uses the Allman brace style for every free function and member. That covers sameName, isComment and stripQuotes in the anonymous namespace, and IniFile::load, parse, findSection, sectionEnd, findKey, value, setValue, removeKey, sections, keys and save. The IniFile constructor has its member initializer followed by an empty body spread over two more lines. Nothing about this is wrong functionally. It just does not match what the formatter produces once the project settles on attached braces, so running the formatter over the tree rewrites this file along with the others.

The need is consistency, not a bug. The other core sources are being brought to the same style at the same time: the version-stamp helpers, the Excel writer with its WorkbookCloser destructor, and the new settings test, which already uses attached braces throughout. If this file stays in the old style, the next formatter run or CI format check flags it. Any later edit would then mix a real change with a reflow of the whole file.

I am applying the formatter's output rather than hand-editing braces, because hand edits tend to miss the subtler spots. Two of those are in this file. The first is the ternary in load() that picks m_lineEnding from "\r\n" and "\n". The second is the ternary in save() that chooses between encodeWindows1254 and a UTF-8 byte array with a BOM prefix. In both, the continuation line starting with ':' sits one column away from where the formatter wants it. In load() it moves one column left, and in save() one column right, probably so that it lines up under its '?'. I leave those to the tool instead of guessing. The empty constructor body collapses onto the initializer line as "{}", the same as ExcelWriter's constructor elsewhere.

There are edge cases to watch even in a pure reformat. Comments must stay attached to the right code. The note in stripQuotes about GetPrivateProfileString dropping one pair of enclosing quotes must still sit directly above the quote check. String and character literals, such as the BOM bytes "\xEF\xBB\xBF" and the u';', u'#', u'"' and u'\'' checks, must come through byte-for-byte. Nothing in this file needs wrapping for width, unlike the longer expressions in the version and Excel code. The closing "} // namespace" comments stay as they are.

Nothing else has to change in this file. There are no signature, header or logic changes, so callers such as the settings code are unaffected. The header for IniFile may need the same pass if it has inline bodies. I still need to check that the formatter run covers it, plus the remaining sources, so the tree is uniform in one go rather than piecemeal.

For verification, the point is that behaviour does not move. The project must build cleanly, and the existing tests must pass unchanged. That includes the settings tests that write INI values and read them back through IniFile with its Windows-1254 and UTF-8 handling. A formatter check over the sources should then report no differences, which pins the style so it does not drift again.